When a subclass calls super() on a native constructor, the value super() gives back should match the reference. Today the MovieClip constructor hands back `this` where the reference gives undefined. Scripts that inspect what super() returns therefore see the wrong thing. We also need a test that pins down the expected result for each native constructor.

The MovieClip class is registered with `returnThis` as its constructor. It leaves the object untouched, which is right, because clips come from the timeline and not from `new`. The problem is the return value: it answers `self`. So a subclass calling super() gets the object back, where the reference says it should read undefined. The fix is to keep the hands-off behaviour and return an empty Value. I'm also renaming the function to `makeNoClip`, since "returnThis" would now be a lie, and updating the comment to say the constructor answers nothing. The `newClass` call in `installMovieClipClass` has to use the new name.

For the test, I call each constructor directly on a fresh object built from its prototype and compare the result's string form with the reference. LocalConnection and TextField.StyleSheet should give "[object Object]". NetConnection, XMLSocket, SharedObject and MovieClip should give "undefined". Each case gets its own Machine so state can't leak between them. The test also asserts that the global is an object, so a missing class fails clearly instead of silently passing.